In the pairs game, a long phrase or translation on a card does not fit. The card text has a fixed size, so long text spills over or gets cut off. Every card should show its whole text, shrinking the type only when it has to.

Right now the style sheet sets the card text sizes through the role rules: cardback 28pt bold, cardphrase 13pt bold, cardtranslation 13pt, cardmatched 12pt. The card label wraps words, but its font never changes. So a long sentence on a card of fixed size overflows the label. A style sheet cannot size a font to the space it has, so the size has to be chosen in code. To stop the two from fighting, I drop font-size and font-weight from those four rules and keep only the colours. Each size then moves into code as the "fits" size for its face. A helper steps the size down until the wrapped text fits, but never below a minimum. The label has to refit when it is resized, and also when its text or role changes.

Short text must keep its full size. Text that is far too long must stop at the minimum and not loop. The test should check both of these cases. It should also check, on a real window with both long texts face up, that each label's bounding rect lies inside its contents rect. The font there should be below 13pt. The wrapping flags used to measure have to be the same ones the label draws with.